There is no way to cancel a conversion once it has started. The caller only gets to watch how many bytes have been read. A caller should be able to stop a conversion through the progress callback. When it is stopped, nothing may be committed, the old table must stay untouched, and the result must say the conversion was stopped.

Today `progress_report` returns void. The conversion calls it every few hundred KiB, including while it reads ahead to tell the encoding and line end and during a second pass. The callback can't influence anything. That hook is already the one place where the caller regains control on its own thread, so I want to give it a bool return that means "go on". I don't want to add a separate cancel token. `read_counter::add` should pass that answer through, and every call site should then return early with a new `conversion_outcome::stopped`. That covers the read-ahead loop in `convert_stream` and both loops in `convert_once`. Because of the early return, nothing reaches finish or commit, and the scratch output should be cleaned up the same way it already is on failure. I still need to check that.

Every existing callback now has to return true. The switches in the window and command-line front ends need a case for `stopped` even though neither of them stops a conversion. A test should stop the conversion at three points: during line-end detection, mid-conversion, and at the first report of a second pass. Each time it should check the outcome, that the old output file is unchanged, and that no stray files are left behind.